In this reports file, the entry points for the month-hours report, the subsidy statement, the insurance certificate and the two bank cover letters each repeat the same lines. Each one builds its provider with the working context, the report host and the installation data directory. Then it calls Main with the run's code, title, SQL, action and filters. Five copies of one call are hard to keep consistent. A change to how these one-statement reports are started would have to be made in every copy. I want one shared way of starting them, with no change in what any report does.

Today RunMonthHours, RunSubsidyStatement, RunInsuranceCertificate and both branches of RunBankCoverLetter each do the same two things. They build a provider class (cls_RptTeachersMH, cls_RptTeachers518, cls_RptTeachers722, cls_RptTeachersBankDskA or cls_RptTeachersBankDisk) from context, host and shell::InstallDataDir(). Then they call provider.Main(run.code, run.title, {run.sql, {}}, run.action, FiltersOfVariants(run.filters)). Only the type changes. One copy is even wrapped across lines differently, which shows how these copies drift. Nearby shared code in the provider frame is gaining shared helpers for the run steps, so this file should have one place too.

The providers are unrelated concrete classes. As far as I can tell they share no base I could call Main through, so a virtual call or a function taking a base reference would need new class structure. A small function template over the provider type, RunFramedReport, in an anonymous namespace avoids that. It keeps each provider's exact constructor and Main signature and stays local to this file. Each public entry point becomes a one-line call to it. RunBankCoverLetter keeps its check of run.code against kAlphaBankLetterCode and its early return, and only the call inside each branch changes. I leave RunAccountingEntry alone; it probably starts its report differently, and I'll check it before deciding.

The template will only compile if every provider has a constructor taking (context, host, directory) and a Main with that argument list. That already holds, since the old code made exactly those calls. Behaviour should be identical: same provider, same arguments, same order, and the provider still lives only for the call. A test should run each entry point with a known SpecialRun. It should check that the right provider runs with the run's code, title, SQL, action and converted filters, and that the Alpha Bank code picks the DskA letter and any other code picks the BankDisk one.